The input-configuration entry points (kavrel_inpDConfig, kavrel_inpOffset, kavrel_inpDetCorr, kavrel_inpFlatCorr, kavrel_inpPwrSensorCorr, kavrel_inpCalibration and the others) do nothing to keep one session to one call at a time. Other parts of the driver are moving to per-session serialization, so these functions are out of step. If two threads use the same session, a store-number query and the command that depends on it can be split by another caller's traffic. Every input function should hold the session for its whole call, and its argument errors and instrument commands should stay exactly as they are.

Today each input function runs its argument checks through a Checks chain, or through checkStoreNumber, using the form `if (ViStatus status = ...) return status;`. It then builds a command with line or Line and passes it to send. No function claims the session. Most of them issue a single send, but kavrel_inpPwrSensorCorr is a sequence. For any source other than kNoFrequencySource it first asks ":INP:CFAC:STOR:MAX?" through checkStoreNumber, and only then writes the store command. If a second caller on the same vi gets between those two steps, the reply can be taken by the wrong caller, or the store limit can be judged against a stale state.

The fix I want is the one the scalar and reflection files are taking: build a `const SessionGuard guard(vi);` as the first statement of every exported function here. I put it first, ahead of the argument checks, rather than just around the send calls. Placing it only at the sends would leave the query-then-send gap in kavrel_inpPwrSensorCorr open. It would also make each function look different. Scoping it to the whole body means it is released on every return path, including the early returns on a bad parameter and the branch in kavrel_inpDetCorr that sends ":INP:SCAL:AUTO" when detectorNumber is 0. I assume the guard is probably a scoped lock keyed on the session. I still need to check how it behaves on an invalid vi, because it now runs before any parameter check.

While I am in each function I will also replace the hand-written status checks with KAVREL_RETURN_IF_ERROR, as the sibling files do. That makes the functions uniform and drops the awkward multi-line conditions. One thing needs a careful look. The current checks return on any nonzero status. In the scalar file, queryScaleLimits returned only when the status was below VI_SUCCESS. I have to confirm what the macro tests. If it returns only on negative values, a positive warning from checkStoreNumber would now fall through instead of returning. For Checks, which probably yields only success or an error code, the difference should not matter, but I want that confirmed rather than assumed.

The conditional checks need to stay as they are. In kavrel_inpFlatCorr the frequency is validated only when frequencySource is kFixedFrequency. In kavrel_inpPwrSensorCorr, calFactor and lfacFactor are validated only for kNoFrequencySource. In both cases the Checks object is built in steps and then evaluated once through the macro, so the error numbers VI_ERROR_PARAMETER2 to VI_ERROR_PARAMETER6 keep their meaning. The macro argument for the Checks chains is evaluated once, which fits checkStoreNumber, since that call does I/O.

Nothing else in this file needs to change: the keyword tables, kMaxCorrectionFrequency and the command strings stay the same. The headers should be checked so that the guard and the macro are reachable here. The sibling files appear to be getting them through a shared settings header that replaces their frame include, and the input file may need the same swap.

Tests should cover several things. Each input function still returns the same parameter error for out-of-range values and still sends byte-identical commands. kavrel_inpDetCorr with detector 0 still sends the auto-scale form. kavrel_inpPwrSensorCorr with a store number above the instrument's reported maximum still fails with VI_ERROR_PARAMETER6, and makes no store write. With two threads hammering the same session, one through kavrel_inpPwrSensorCorr and one through a simple setter, the transcript should never show a foreign command between the store query and the store write. Finally, a function should not deadlock when called after an earlier call returned early on a bad argument, which shows that the guard is released on every path.